The rebuild check accepts reports that count a cell twice. A row or column added whole already brings NEW's cells, and one removed whole already takes OLD's away. A cell edit, a replaced row or rectangle, or a moved rectangle that lands in an added line, or is cut from a removed one, therefore explains those cells a second time, and the check still passes it. The check should refuse such reports with a clear message. That lets the tests prove the engine never emits them.

Today check_rebuild rejects reports whose lines drop cells and then checks moved rectangles against the old grid's bounds. Nothing asks whether another operation overlaps a line that the report adds or removes whole. The row and column pairings built earlier in the function already mark those lines. An index of NEW with no old partner (row_old or col_old equal to kNone) is probably an added line. An index of OLD with no new partner (row_new or col_new equal to kNone) is probably a removed one. Each lookup needs a bound, against nr and nc on the new side and against old_grid.nrows and old_grid.ncols on the old side.

I add two small predicates, in_added and in_removed, and run the new checks right after the dropped-cells check. A moved rectangle is refused if any destination cell falls in an added line or any source cell falls in a removed one. A replaced row, a replaced rectangle and a cell edit are tested only against added lines, since they are probably addressed in new coordinates. Rectangle extents are summed in std::uint64_t, so start plus count cannot wrap. Each refusal names the kind of problem: "cell edit in an added line", "moved rectangle pasted into an added line", "moved rectangle cut from a removed line", and so on. That makes failures easy to read.

The engine has to change in step so that it stops emitting these reports. That probably means dropping rectangles on whole lines and keeping extent cells out of the added or removed lines, which other parts handle. The test should pin down both sides. A small case that used to produce such an edit should now rebuild cleanly under every preset. Hand-made reports, an edit in an added row and a rectangle cut from a removed row, should be refused with the matching message.